The classFile attribute setters (setReadOnly, setHidden, setSystem, setArchive) currently fail silently. When the system refuses a change, such as a chmod denied with EPERM, the caller never learns of it. They should report the failure and its cause, and a later successful write should start clean.

Today classFile's attribute writers always leave lastError at Err::None, and the header says they never report anything. A refused chmod therefore looks like success to the caller, even though ReadOnly() still reads false. The file-system layer is being changed so that writeAttributes returns an FsStatus with sysErrno when it cannot keep an attribute. classFile should pass that on through lastError and through a new lastWriteStatus accessor that keeps the cause. A file that is gone should stay silent, so the not-found behaviour is unchanged. Each writer has to reset the stored status, so that a stale error does not leak into the next call.

The test injects EPERM on "chmod" only and calls setReadOnly(true). It expects Err::Denied, a sysErrno of EPERM, and ReadOnly() still false. It then clears the injection, writes again, and expects lastWriteStatus().ok() and ReadOnly() true. That pins down both the report and the clean restart.